The rules that say when a form must be filed for 2025, and which forms are subject to backup withholding, are kept in separate lists keyed by tag strings. They sit in the checker and the TIN Matching code, apart from the form definitions. If a tag is mistyped, or a form is added without updating these lists, the "under the threshold" note or TIN Matching quietly stops working for that form, and no test notices. Each form should carry its own filing thresholds and its backup-withholding status, and the tests should check that these are consistent with the form.

Today `CheckThreshold` looks up the form in a file-local table, `kThresholds`, by comparing `def.Tag` against string tags. If no entry matches, it returns. Otherwise it skips forms that have federal withholding or the direct-sales flag set. It then adds up each threshold's boxes with `Amount`, which rounds the value and treats non-finite values as 0, and returns as soon as any sum reaches its `Least`. If none does, it adds a note naming the form's `Words`. The TIN Matching code works the same way: it keeps its own tag list, `kTinMatchTags`, and its request scope is a hard-coded sentence listing four forms. Both are facts about a form that live outside `TFormDef`. The tag lookup fails silently, so a wrong tag removes the note and no error appears.

I'm moving both facts into the form definition. `TFormDef` gets a `Threshold` member, holding the note's words and a span of amounts, and a `BackupWithholding` bool. Both default to empty or false, so forms that don't set them keep working. `CheckThreshold` then just returns when `def.Threshold.Amounts` is empty and uses `def.Threshold.Words` in the note. `IsTinMatchForm` returns `BackupWithholding`. A new `TinMatchFormNames` builds the scope text from the registry so the sentence can't drift from the flags. I could have kept one central table and checked it in a test, but that still leaves the rules apart from the forms they describe. The registry already holds `Totals` and `Box1096` per form, so this belongs there.

The `std::initializer_list` inside `TThreshold` can't back a constexpr span stored in a form definition. I'm changing it to a fixed `std::array<const char*, 4>`. The DIV dividend group is the widest at four boxes, and unused slots are null. This means the summing loop has to skip null fields. The 0.01 value for "any amount at all" stays as it is. The check still runs after rounding to cents, so a stray fraction below half a cent won't count.

The DIV, INT and MISC definitions take over their entries and set `BackupWithholding`. The 1098 and 1099-NEC entries from the old table need to move into their own definitions too. 1099-NEC also needs the flag, since the old TIN list had it and 1098 did not. Otherwise the NEC note and NEC TIN Matching would disappear. I need to confirm that the scope sentence still reads "1099-DIV, 1099-INT, 1099-MISC and 1099-NEC", which depends on each form's `ShortName` and the registry order.

The registry test should check three things. `Words` is null exactly when `Amounts` is empty. Every threshold has a non-null first field. Every named field belongs to its own form, through `FormDefOfField`, and is a Money payee field. That catches a threshold that names another form's box or a text field, which would judge the form wrongly.